The main window ignores the brand-settings file entirely. Brand loading does nothing at all. A branded build therefore looks like an unbranded one: no custom title, banner, news-button or links choices, no "make money" caption, skin or icon. The About button also does nothing. I want the window dressed from the brand file at start-up, and the About box opened from its button. When no brand file exists, the two link labels should show sensible default links. Broken or unusable banner, skin or icon files must not break start-up; the window should simply go without them.

Right now `TfrmMain::LoadBrandSettings` has an empty body. Whatever calls it at start-up gets nothing back. `Brand` stays at its defaults, the link labels stay blank, the banner panel keeps whatever the form designer gave it, and `btnAbout` has no click handler. All of the branding has to be built into this one function.

I plan to keep the file parsing out of this file. The settings come from `LoadBrandSettingsFile(ProgramFolder, Random())`, which returns a status and the settings. `DescribeAppearance(Brand, ProgramFolder)` then turns them into a plain description: title, news button visibility, make-money caption, banner path, format, animated flag, hand cursor and links visibility. This file only applies that description to widgets. The split keeps the decision logic testable without a GUI. When the status is `Missing`, I fill both links with placeholder captions and addresses and return early, so nothing else gets touched.

Several details need care. Captions and addresses go into rich-text labels, so both are HTML-escaped, and an empty caption gives an empty label. `btnMakeMoney` treats `&` as a mnemonic marker, so I double each ampersand and the caption shows literally. For the banner, I read the file directly with `QImageReader`, using the format the entry names. I never change the working directory to the program folder. A still image that fails to decode hides `panBanner`. An animated GIF whose `QMovie` is invalid or cannot jump to frame 0 is deleted, and the panel is hidden. Otherwise the panel height is the picture height plus 10. The hand cursor is set on both banner widgets regardless of visibility.

With a welcome page, the banner panel gets its real width only after layout. So I install an event filter on `panBanner` that calls `FormResize` again on each resize, which keeps the picture centred. A filter avoids scheduling guesses with timers.

The skin is read from `mainskin.dat` in the program folder through `ReadWholeFile`, capped at about four megabytes, and a `FileError` simply skips it. The file may be plain text or `qCompress` output. I detect the compressed form from its header: a big-endian length no larger than 64 MiB, then a zlib header starting 0x78 whose two bytes are divisible by 31. I only uncompress when that matches, and I keep the raw bytes if uncompressing yields nothing. Data that is not valid UTF-8 is dropped rather than applied as a garbled style sheet. `main.ico` is applied to the window and the application only if `QImageReader` says it can read it. The About click runs through `RunGuarded` so an exception is reported instead of escaping the event loop.

Other parts have to fit this. `TfrmMain` probably needs members such as `Brand`, `Link1Address`, `Link2Address`, `gifBannerMovie` and `ProgramFolder`, a `FormResize` that is reachable from here, and the banner and link widgets. `TfrmAbout` must take the brand settings and a parent. `IsValidUtf8`, `ToQString` and the reader functions must exist with the signatures used here. All of that still needs a look.

Tests should pin down:
- the placeholder links when the file is missing;
- HTML escaping of captions and addresses;
- the doubled ampersand in the make-money caption;
- the panel being hidden for an undecodable still image and for an invalid GIF;
- compressed-skin detection accepting real `qCompress` output and leaving plain CSS alone;
- invalid UTF-8 and oversized skins being ignored;
- an unreadable icon leaving the window icon unchanged.